When I ask whether a formula is valid, the window freezes until the prover finishes, which can take up to its time limit. All I get is a wait cursor. I want a visible sign that the check is running while it works, so the program doesn't look hung.

Right now askWhetherValid sets an override wait cursor, calls askProver synchronously on the GUI thread, and then restores the cursor. The event loop is blocked for the whole prover run, which is Z3 with E running alongside it, up to the time limit. So nothing repaints and the user only sees the cursor. The fix is to hand the problem to a helper, askShowingProgress(this, problem), which lives in a new validity_progress header. It shows a progress indication owned by the form and still returns the same ValidityAnswer. The verdict line and message box stay the same.

That makes the QGuiApplication include and the validity_question include unnecessary here, since the helper probably owns the prover call now. I still need to check that the helper keeps the event loop alive and handles the dialog closing or being cancelled. A test should pin down that the returned answer matches askProver's for valid, not-valid and undecided problems.